Every COM object in the project writes its own QueryInterface by hand: a null check, clearing the out pointer, an IID comparison, AddRef, cast. The copies differ slightly in order and shape. They should all give the same answers the same way, including the Direct3D object, which answers IDirect3D9Ex only in Ex mode.

Right now Direct3D::QueryInterface returns E_POINTER for a null out pointer and clears it. It answers IUnknown and IID_IDirect3D9 always, and IID_IDirect3D9Ex only when ex_ is set, handing back the object as IDirect3D9Ex* after AddRef. The same pattern is repeated across the DirectInput, DirectShow, DirectSound and Direct3D child objects, and some files have their own local helpers: HandOut, a DirectSound AnswerQuery, QueryChild. I am moving all of them onto one shared com::AnswerQuery that takes the object pointer, the iid, a list of extra IIDs, and the out pointer. IUnknown is always answered, which is why QueryChild can pass an empty list. Direct3D keeps its ex_ split as two calls with different lists.

The returned pointer matters here. I bind `this` to an IDirect3D9Ex* local first, so the helper still hands out the same interface pointer as before and not some other base. Tests should check these cases. A null out pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE and leaves the out pointer null. IDirect3D9Ex is refused when ex_ is false. Queries for IUnknown and IDirect3D9 return the same pointer, and each success adds one reference. The other call sites, such as Device with its version_ split, need the same checks.